Loading all views can take a long time, and today the operator has no way out of it. Closing the progress window does nothing for the load. When the progress window is closed during a load, the operator should be asked whether to stop. On Yes, the listing ends at once and the views read so far stay in the list. On No, loading carries on. Whoever receives the load's finished notice must be able to tell a complete load, an operator stop, and a window-closing abandon apart.

Today `ViewLoader::start` opens the progress window and starts `session.listViews`. `done(bool abandoned)` runs either when the job's finished signal fires (false) or when `abandon()` is called because the window is closing (true). No path lets the operator end a listing that is under way. A listing only reads, so stopping it part-way leaves nothing inconsistent. The views already added to the batch are worth keeping.

A plain bool can't express a third outcome, so I'm replacing it with a three-way `LoadEnd` (Complete, Stopped, Abandoned) in both `done` and the `finished` signal. Receivers of `finished` need a look and an update. In `start`, if the progress window exists, I connect its `closeRequested` to a new `askToStop` slot. I use `Qt::UniqueConnection` so a second load doesn't stack duplicate connections. `askToStop` shows a Yes/No `msg_box`. The catch is that the box is modal while the listing keeps running. While it is open, the job may finish, `abandon()` may run, or a new load may start. So before asking I capture the job in a QPointer. Afterwards I stop it only if the answer was Yes and `m_job` is still that same job. Otherwise I do nothing, which also prevents calling `done` twice on a null job. An `m_asking` flag stops repeated close requests from stacking boxes.

Tests should cover several cases. A Yes answer ends the load with `Stopped` and keeps the partial list. A No answer lets the load finish as `Complete`. A job that finishes while the question is open leads to a single `Complete` and no crash. Repeated close requests show only one box.